The POP3 client takes any reply line that begins with "+" as a success, so "+", "+ welcome", "+OKAY" or "+ok" would let a log-on through. Only "+OK" on its own or followed by a blank should count as positive. The SMTP client has a related problem: a multi-line reply whose lines carry different codes is judged by its last line alone. "550-no" followed by "250 yes" reads as 250. Such a reply should not count as success, and both rules should be pinned down by tests.

Today GetResponseWithin in the POP3 client returns 1 whenever a line came and m_reply[0] is '+'. That is looser than the protocol, which calls a line positive only when it starts with "+OK" and that is followed by a space or the end of the line. I mean to add a small check that compares the first three characters with "+OK" and accepts only '\0', ' ', '\r' or '\n' after them. The match is case-sensitive, so "+ok" fails. The header comment on GetResponse also has to say the new rule. For tests I will drive Connect against a fake server whose PASS reply varies. "+OK text" and "+OK" alone must give 0. A bare plus, "+ welcome", "+OKAY", "+ok" and "-ERR" must give 4, the same result a rejected password gets.

On the SMTP side, GetResponseCodeWithin loops over continuation lines and overwrites code with each line's LeadingNumber, so only the last line decides. I could stop at the first differing line, but then the rest of the reply would be read as the next reply. So I will read the reply to its end, note whether any line's code differs from the one before, and return 0 in that case. 0 is what a reply without a code already gives. The exception is when the result is 1, which means a timeout or a cut-off, and 1 must keep meaning that. The GetResponseCode comment gets a note about the 0.

The HELO tests should cover three cases that must all fail with 3. The first is a single 354, since a 3xx is no success. The second is "550-no" then "250 yes" sent together. The third is "220-first" then "250 last" sent apart, which shows that even two different 2xx codes count as mixed.